Several source files drift from the project's formatting style. Trailing comments on neighbouring declarations are misaligned, some lines run past the column limit, and some are wrapped where they would fit on one line. The sources should be reformatted consistently so future changes produce clean, focused diffs.

In take_word the three locals at, after and overflow carry trailing comments that sit two columns further right than the formatter's alignment puts them. The comments line up with each other, but the padding is wider than needed. Nothing about behaviour is wrong. The declarations and their zero initialisers stay exactly as they are, and only the whitespace before each comment shrinks. I am realigning rather than rewording because the goal is for the formatter to leave the file untouched. Anything beyond whitespace would mix a real edit into a style pass.

The same pass touches other files. In the flex code, FLEX_SKIP is aligned with FLEX_LOCAL_ITEMS, the fill_line signature is wrapped, and the origin_x and origin_y expressions are reflowed. In the label code, overlong signatures and expressions in base_flags, letter_under, run_scroll and draw_text are wrapped. Since nothing observable changes, no new test is needed. I only need the build and the existing tests to pass, and a rerun of the formatter to report no further differences.